The test's fake form-editing application sometimes fails to record that it received SIGTERM. The test then fails even though the server did stop the application. The fake should reliably log the termination, so that a failure points to a real shutdown problem rather than a timing accident.

The `FakeApp` script first writes its arguments into the args file and only then installs the TERM trap that appends "term". As the comment I am adding notes, the test signals the application once it sees the arguments. That leaves a gap between the `echo` and the `trap` line. A SIGTERM landing in that gap gets the shell's default action: sh dies without writing "term", and the test's expectation fails intermittently.

I will move the trap to the top of the script, so by the time the arguments exist the handler is already set. Anything the test keys off the args file then implies the handler is live. Adding a delay or retry in the test would only shrink the window, not close it. Ordering in the file is unaffected. The `echo` still truncates with `>` before the trap appends with `>>`, so the contents stay the arguments followed by "term". The test should keep pinning exactly that sequence.